Right after saving, the icon is wrongly marked as unsaved by actions that do not really change it. Picking another icon from an open icon file, or dragging a selection over a loaded bitmap, flags the icon as modified, so the user is asked to save work they never changed. Only accepting the selected bitmap area with a right click should mark the icon unsaved.

Today frmIcon::cmdChoose_Click sets m.IconModified to true right after assigning IconImage::DrawnOver(PreviewIcon) to the icon. frmIcon::picBmp_MouseUp sets it too, after it stretches the selection into picOrig and calls WriteTempBmpIcon. Both are steps toward choosing a source, and a drag over the bitmap only sets up a preview of the area. So a user who saves, then browses icons or marks out a bitmap area, is asked on close to save. I am removing the flag from both handlers rather than adding a reset elsewhere. That keeps the undo and redo snapshots, RefreshGrid, WriteTempIcon and the temp bitmap icon as they are, so the displayed result does not change. The only thing that changes is when the icon counts as unsaved.

The right click that accepts the area has to be the one place that marks the icon modified. I still need to check that handler for the right button and confirm it sets IconModified. The test opens icons.dll and saves to a temporary .ico. It clicks cmdIcon(1) and cmdChoose, then checks the flag is still false. Next it loads a 40×40 blue bitmap with NoBmpInstructions set and drags from (0,0) to (20,20). It checks that the pixel at (5,5) shows IconPalette[9] while the flag stays false. After a right click on picBmp the flag must be true, and the test closes with vbNo.